The check that decides whether a shared library may be loaded only looks at whether its folder is writable by everyone. A folder writable by its group, owned by another user, or sitting inside a folder that others may change still passes. Anyone able to change or rename that folder can swap the file between the check and the load. The check should reject such locations.

Today `reject` stats the folder, requires it to be a directory, and refuses it only when `S_IWOTH` is set. That misses two cases. One is a folder that its group may write or that belongs to someone other than root or our effective uid. The other is any ancestor that such a person could use to rename the folder away and put another in its place. I want the folder itself held to the same rule as the file: owned by root or by `geteuid()`, with neither `S_IWGRP` nor `S_IWOTH`. The message should change to name group or others.

For the ancestors I walk up with `QFileInfo::path()` until I reach "/". Each one must be owned by root or by us and must not be group- or other-writable. The exception is a folder with the sticky bit, such as /tmp, because there nobody can rename entries they do not own. If stat fails on an ancestor, I treat it as a missing folder. `QFileInfo("/").path()` stays "/", so the explicit break ends the loop. The header comment needs the matching wording.

Tests should pin down these cases:
- a group-writable folder is rejected;
- a parent that is group-writable and not sticky is rejected;
- a sticky, world-writable parent is accepted.